Importing favourites from a source whose reported size is meaningless, such as a device or a pipe, slips past the 8 MB size limit and reads without bound. Such a source should get the same "larger than 8 MB… Nothing was changed." warning, and the favourites should stay untouched.

Today importFavourites opens the file and rejects it when file.size() exceeds MaxImportBytes, then hands file.readAll() to readFavouritesCsv. For a character device or a pipe, size() probably reports zero or something unrelated to the content. The check passes, and readAll keeps going. On /dev/zero that never ends. I would rather not trust size() at all. Reading MaxImportBytes + 1 bytes and checking whether more than MaxImportBytes came back works for regular files and unsized sources alike. The read is capped, and the buffer I already hold can go straight to readFavouritesCsv, so the file is read only once. A file of exactly the bound still passes, because only the extra byte trips the check.

The test links zero.csv to /dev/zero and expects the exact oversize warning. It also expects favourites() to still be the two earlier names, so it pins down that the bound stops the read and nothing gets imported.